The PlaybackChannel tests depend on a shared scripted-session helper. They also build their own SDP strings and G.711 sine payloads, even though the test support library already produces these for other suites. The result is two sources of truth for the PCMA SDP and the A-law test tone. The request checks are also verbose and repeat the same lookup-then-compare steps in every test. The suite should be self-contained about the session double it drives. It should reuse the common RTP test fixtures for SDP and tone data, and its request expectations should read as one short line each.

Today the suite includes ScriptedPlaybackSession.h and uses its nested Request type. A local sdp() builds an SDP string from a payload type and codec name, and g711Sine() fills one second at 8 kHz through a function-pointer encoder that defaults to A-law. A free expectRequest() compares id, raw timestamp and type with three separate EXPECT_EQ calls, and every test calls it as expectRequest(rig.request(n), …). That means a lookup and three comparisons of the same thing, spelled with the long PlaybackSessionIf::Request* names.

I'll replace the scripted-session header with RtpTestPackets.h. Its pcmaSdp() becomes the default SDP text in Rig::answer, and sdp(0, "PCMU", 8000) covers the µ-law cases. The sine helper becomes sine(hz, ulaw). The A-law path delegates to RtpTestPackets::alawSine(hz, 8000, 0, 8000), which I still need to confirm produces the same 8000 bytes of amplitude-8000 tone the old loop did. If it doesn't, expectTone and the dominant-frequency checks could drift. The µ-law path keeps the local loop with _G711_Linear2ULaw, because the support library has no µ-law generator that I know of. Dropping the function pointer also removes an awkward default argument.

The session double moves into the file as ScriptedSession. Only this suite needs exactly this behaviour, so I'd rather own it here than keep a shared header in sync. It records each requestUnit under a mutex and notifies a condition variable, because the channel calls it from its own thread. It returns an atomic accept flag so ready(false) can make requests be refused. It also counts requestStreamInfo in an atomic. requests(count) waits up to 10 s for at least count entries and then returns a copy. A wait of that length is fine since a passing test never reaches it, and a failing one fails instead of hanging. requests() with no argument returns immediately, which is what requestCount() relies on. I'll add condition_variable to the includes. I should also double-check that atomic and chrono arrive transitively or include them explicitly.

expectRequest moves onto Rig as expectRequest(number, id, ts, type), so call sites read rig.expectRequest(3, 3, P + ms(20000), kCurrent). It compares one tuple of (id, raw ts, int type), and a mismatch prints all three fields together, which is more useful than three separate lines. I drop the old ts.toString() message because the tuple output shows the raw value. I cast the enum to int so gtest can print it. The kCurrent, kPrevious and kNext constants shorten the case table in the fetch test as well.

The retry test's expected id stays PlaybackChannel::RETRY_ID_BIT | 2. Besides the move to rig.expectRequest and sine(), the reverse/forward type selection there now uses the short constants. The test that feeds the SDP from the encrypt path passes the µ-law SDP explicitly, so the "Sent as PCMU, played as the A-law marker" check still exercises decoding by SDP.

What the tests pin down does not change. Request order, ids, timestamps and types stay the same, and so do tone frequency after decryption and decoder selection. That includes the one "new decoder: PCMU" log line, the 440 Hz marker for an undecryptable unit, and the info-request count. Other suites are being tidied along the same lines, for example with shared store helpers. Once nothing else includes ScriptedPlaybackSession.h, it can probably go, but I'll grep for it first.